The plot channel test `loadPutsQOnTheLadder` checks the library's band Q right after `selectChannel` and `ensureChannelGraph`. Device writes are now queued and applied asynchronously, so these checks can fail or flake. The test should wait for the posted writes to land before comparing library values.

In `loadPutsQOnTheLadder`, the test calls `plot->selectChannel(0, false)`. It then reads `libraryBand(0, 5).q` and `libraryBand(1, 5).q` and expects the snapped value 4.320f. Later it calls `plot->ensureChannelGraph(2)` and expects `libraryBand(2, 9).q` to be 1.414f. Those library values change only when the plot's write for the snapped Q reaches the library. Because writes now go through a write queue, the library copy may still hold the old value when the comparisons run.

My fix is to call `plot->writeQueue()->drain()` right after each of those two calls. That makes the comparisons deterministic. I drain the plot's queue directly instead of using the new window-level `waitForWrites` helper, because this test works on a bare plot, not a `QuelmoAudio` window. I still need to check that the plot exposes `writeQueue()` and that `drain()` blocks until posted writes are applied. The `plot->findBandItem(5)->q` check is probably local state that doesn't depend on the drain, but it sits after the drain anyway. The `si_bqf_changed` spy may also need the drain if its signal is emitted on write results.